The same small RAII wrapper for an open file descriptor, which closes the descriptor when it goes, is defined privately in more than one source file, including the child-process launcher. Keep a single shared definition so the copies cannot drift apart and other code can reuse it.

Today the child-process code defines its own Descriptor class in an anonymous namespace. It wraps an int, closes it in reset() when it is non-negative, and deletes copying. Another source file carries an identical copy, and any fix to one would silently miss the other. The file-system header already deals in read-only descriptors on paths, so it is the natural home. I will put a single Descriptor in namespace vs there, include unistd.h in that header for ::close, and delete both private copies. The child-process file then includes the file-system header.

I am choosing the existing file-system header over a new dedicated header. The class is tiny, and that header's descriptor-returning functions pair with it. Behaviour has to stay exactly the same: the same -1 default, the same close-only-if-non-negative rule, and no copying. The one thing to check is that no other translation unit defines its own vs::Descriptor, or name lookup will clash once the header is included. Existing child-process and temporary-folder tests should keep passing unchanged.